The computer players' card choice has no place to keep the values it works out for a decision, such as the trump counts, the trick leader, the trick value, and which rule picked the card. Those values should be kept per table, so that explanations and tests can read them after each choice without affecting saved games.

Today the header holds Computerwissen, which is what the computer players know and believe across a whole game. It is compared with a defaulted operator== and is part of the state a game carries. The per-decision figures (trumps in play, own and foreign trumps, the highest trump on each side, who leads the trick, the trick's value) have no home. Putting them into Computerwissen would mix transient values into persistent knowledge and into its equality comparison. So I am giving them a separate struct, Entscheidungswerte, that is rebuilt at every choice and never saved, and placing it on Tisch as Zensus. Because Regelcode is a std::string, the header now needs <string>.

Regelcode holds the explanation code of the rule that chose the card. It stays empty when the fallback chose it, and it is written whether or not explanation mode is on. That way tests can assert which rule fired without switching explanations on. Alongside this, the new Computerspieler port and its headless default, which returns 0, have to be wired in, and the serialisation code still needs a look to make sure Zensus stays out. A test should pin down that Regelcode is empty on a fallback choice and filled when a rule decides.